When a move into the history is undone and the run then crashes, the next start decides whether to finish the cut by comparing the list's file against a row count taken when the undo was put off, not when the rows were actually saved back. If the list changes in between, for example duplicates are added or removed, recovery can wrongly cut or wrongly keep rows. The count should match what the save that wrote the rows back actually wrote. A cut that no save ever wrote back should simply stay unmade.

Today `HistoryLedger::journalCut` sets `rowsExpected` to the rows in the shown list that already equal the cut's items, plus `rowCount()`, and it does this for deferred cuts as well as immediate ones. `completeInterrupted()` later makes the cut only if a stamped file changed and holds at least that many equal rows. For a deferred cut, that number was taken from the list at the moment of deferral. Any edit made before the save that actually writes the rows back makes it stale. It is also written to the journal before any save exists, so a crash before such a save is read as if the rows were back.

I will let `rowsExpected` start as a sentinel, `kNotCounted` (-1), meaning no save has counted yet. `read()` has to accept that value while still rejecting any other value below `count`. `completeInterrupted()` skips uncounted cuts. The counting moves to the save itself. `countBeforeSave` hands it a callback that counts in the exact rows being written, and that code needs the cut's items, so `itemsOf` becomes a public static member. Its parse source becomes empty. For an immediate cut, `noteCut` counts in the list being saved, taking at least `count`. Tests should pin down four things: a -1 entry reads fine and is left unmade; a value below `count` is rejected; duplicates added after deferral still count correctly; and a crash before any save keeps the rows in the history.